The dice checker reads host replies by hand. It has its own field splitter and a table saying how many leading fields come before the dice pairs in each dice-carrying message (createdice, bramble, gotbonus, bonusend, loadstats). That copies knowledge of the reply layouts that the shared host-reply readers already hold, and the two can drift apart. The checker should take these messages through the shared readers, keeping its rules the same: it checks only a roll it can read whole, and a message with anything missing or malformed is ignored.

Right now `DiceCheck::observe` runs every dice message through a local `numbers()` helper. It accepts a payload only if every field is a number, with an empty final field allowed after a closing "+". Then `pairsFrom` takes die/face pairs from a per-command offset: 4 for bramble, 5 for gotbonus, 1 for bonusend, 6 for loadstats, and 2 for createdice. An odd pair count or a die outside 1..`kDiceCount` gives an empty list. Those offsets are the whole description of each message's layout, written down a second time here. The shared readers in net/hostreplies already describe the same layouts with named fields. I am moving chat and other parsing onto them too, so this file is one of the last that still counts fields itself.

The plan is to call the matching reader for each command: `readCreatedice`, plus bramble, gotbonus, bonusend and loadstats readers. I still need to check that the last four exist with the fields I expect. The named fixed fields should add up to the old offsets. Bramble has seat, total, score and rolls. Gotbonus has seat, total, gain, category and categoryScore. Bonusend has only seat. Loadstats has slot, seat, limit, rolls, round and workingcat. If those counts differ from 4, 5, 1 and 6, I have read a layout wrong.

To keep one rule across all five messages, I'll write a small helper in this file that takes the reply's dice tail and the fixed fields that must be present. It returns the pairs only if every fixed field has a value, the tail is marked complete, and every die is within 1..`kDiceCount`. A variadic fold over the optionals keeps each call site to one line naming exactly the fields that matter. Another option is to keep the offset table and use the readers only for splitting. That would leave the duplicated layout in place, which is the thing I want gone.

The behaviour differs from before in a few places. The old splitter rejected any non-numeric field anywhere. Now the named fields must parse, and the tail's own `complete` flag has to cover the pairs. I should confirm that `readDice` sets `complete` false on a bad or dangling pair, so an odd count is still refused. For createdice, a bad tail used to reach `record` with an empty pair list. Now `record` is not called at all. I need to look at what `record` did with an empty list, especially on a first roll, to be sure nothing depended on that. Bramble, gotbonus and bonusend still need exactly five pairs, so "0+0" still counts as no roll. Loadstats still fills `m_dice` only from a full set of five and still never calls `record`.

Control flow gets simpler. Createdice is handled and returns early. The other three set an optional seat and optional pairs. Loadstats writes the dice and returns. Any other command leaves pairs empty and falls out at the size check, which replaces the old early `return` for unknown commands. Because pairs is set only after the seat has been checked, dereferencing the seat afterwards is fine. The include switches from net/fields.h to net/hostreplies.h, and `numbers` and `pairsFrom` go away.

Tests should cover each of the five commands with a good payload and check what is recorded or loaded. They should also cover the ways a message can fail: a non-number in a fixed field, a missing fixed field, an odd number of pair fields, a die of 0 or one above `kDiceCount`, and "0+0" for bramble. Finally, createdice with a rolls value of 1 should record as a fresh roll, and any other rolls value should record as a re-roll.